Two ways of tearing down a list leave dangling pointers. When a node's Free override does not unlink the node, DeleteAll unlinks it only after it has been destroyed, so it works on freed memory. And when a list goes out of scope with nodes still in it, those nodes keep pointing at the dead list, so destroying one later writes into it. Both teardown paths should leave no pointer into freed memory, and tests should cover both.

Right now DeleteAll takes the last node, calls DestroyObject on it, and only then checks whether last still equals the victim so it can call Remove. That check exists because a node whose Free override skips tNode::Free would stall the loop. But DestroyObject has already deleted the victim by then, so Remove reads and relinks a freed node. The fix is to split the teardown. I call victim->Free() myself. If the victim still has an owner, I remove it through that owner, which fires its Detached and the list's NodeDetached hooks. Only then do I delete it. Checking owner instead of comparing with last also copes with a Free that moves the node somewhere else, probably.

The second problem is that tList has no destructor. A list on the stack that dies with nodes in it leaves each node's owner pointing at the dead list, and its previous and next still linking it to the other nodes. I want the destructor to walk the chain and clear those fields, then reset first, last and count. It must not destroy the nodes, because they outlive the list. It must also not run hooks, because the derived parts are already gone by the time it runs. I also delete copying, since a copy would share first and last with the original, and whichever list died first would unlink nodes that the other still holds.

The tests pin the exact order of events for a StayingNode next to a normal node: Free, then Detached, then NodeDetached, last node first, ending in an empty list. They also check that nodes from a list that went out of scope are fully unlinked and that DestroyObject on them afterwards does not touch the dead list.